Passwords and user names typed on the first-access screen are trimmed of blanks before use. When the text begins with blanks, part of it stays in memory after the copy is wiped and freed. The whole copy, including what trimming shifted away from, should be cleared.

Today `testo_ripulito` returns `g_strstrip(g_strdup(...))`, and `TestoSegreto` takes that pointer and wipes `std::strlen(testo_)` bytes in its destructor. Stripping leading blanks moves the text toward the start of the buffer. The bytes past the new terminator still hold the tail of the original characters. Because the wipe measures the length after trimming, those leftover bytes are freed without being overwritten. Trailing blanks only get terminators written over them, but the length still shrinks.

The fix is to remember the length at copy time. I will let `TestoSegreto` make the copy itself from a `const char*`. It will record `lunghezza_` before any trimming and offer `togli_spazi` to trim in place. The destructor then wipes the recorded length. Doing the copy and the trimming inside the class keeps the length from being lost. A null origin becomes an empty string, so `c_str` no longer needs its null check. The caller in `on_salva_passwd_clicked` must then copy the raw entry text and trim each of the three values, so the objects can no longer be const. Tests should check that `c_str` gives the trimmed text for input with blanks at both ends, and that a null origin yields "".